Plain HTTP peers are currently accepted by the receive loops themselves, through a separate acceptor mechanism in the hub. Alongside this, the listener's own accept path still exists. Keeping both means two registration paths, acceptor watch counts, a removal call that blocks until every loop lets go, and a connection-removal variant that skips the wake. All of this has to stay correct across threads. The wanted outcome is a single path: the listener job accepts every peer and hands it to the hub with `addConnection`, and the receive loops only read. This keeps the hub simpler to maintain and reason about.

Today the hub has two ways to register a connection, and both go through `registerLocked`. `addConnection` asks for round-robin placement via `nextReceiveLoop_`. `addConnectionOnLoop` passes in the accepting loop, and that loop keeps the connection unless another loop holds strictly fewer entries in its registry. In that case the connection moves and the other loop is woken. Around this sit `addLoopAcceptor`, `removeLoopAcceptor`, `followAcceptors` and `releaseAcceptors`. They keep `acceptors_`, a version counter and per-acceptor watcher counts. `removeLoopAcceptor` waits on `acceptorReleased_` under `connectionLock_` until no loop watches the acceptor, which is why it must never run on a receive loop. `removeConnection` also has a variant that does not wake the connection's own loop, because a loop ending its own connection re-checks without waking itself.

The need is to drop loop-side accepting entirely. It threads listening descriptors through every receive loop's poller. It adds a cross-thread handshake to take an acceptor away, and it makes placement depend on which loop a peer happened to wake. The listener already has its own accept path, including the budget wait, so loop-side accepting is a second mechanism doing the same job.

Once only `addConnection` registers, `registerLocked` has one caller and the `loopGiven` branch is dead. I'm folding the registration back into `addConnection` under the same scoped lock of `connectionLock_` and `serverLock_`. The helper could stay with a single mode, but with one caller it only hides the lock scope. I take the name from `connection->name()` up front so the function returns it directly. The behaviour stays as before:
- If `closing_` is set, it returns an empty string.
- A new name gets the next round-robin loop. It is entered in `connections_` under `lookupLock_`, in `registry_` and in that loop's registry. The loop version, the owner count and `registryVersion_` are bumped.
- A name already registered keeps `connection->receiveLoop()`.
- `startSocketJobs()` runs in both the new-name and existing-name cases, and the chosen loop is woken after the lock is released.

The four acceptor methods go away. `removeConnection` collapses back to a single form that always wakes `loopIndex`, then wakes the sender when `sendJobHoldsSockets_` is set. The constructor no longer stamps `index` on each `ReceiveLoop`. I still need to check whether anything else reads that field before deleting it from the struct.

Elsewhere, the header loses `KLLoopAcceptor` and the declarations of `addConnectionOnLoop`, the acceptor methods and `wakeAcceptors`. The receive job loses its `Listening` entries, its accept batch and adopt logic, and the release of acceptors in its destructor; `removeMarked` no longer needs to report anything. The listener's loop drops its `LoopAcceptor` and the handing-over of accepting to the loops. I also need to remove the acceptor members (`acceptors_`, `acceptorWatchers_`, `acceptorsVersion_`, `acceptorReleased_`) from the hub's declaration, and make sure every caller of `removeConnectionOnItsLoop` now uses `removeConnection`. A loop removing its own connection will then wake itself once. That is harmless, since the wake is only a readable token.

Tests should cover several cases:
- HTTP peers are accepted by the listener and served.
- Successive `addConnection` calls spread connections round-robin over the loops.
- Registering an existing name returns that name without a second entry or owner count.
- Registering after closing returns an empty string.
- Removing a connection closes its socket promptly, both from another thread and from the connection's own loop.
- The budget wait in the listener still holds back accepting while the hub is at its connection budget.